When a plain "swap" arrives as a generic payload and its amount cannot be converted for the pool, the swap is not reported as a proper error; the conversion result is used without being checked. Such a swap should come back as an ordinary error, and valid swaps should keep working.

Today, when `simple_user_swap` recognises a generic payload as a swap, the fast path returns `std::move(*convert_user(*swap))`. It dereferences the conversion result without checking it. If turning the amount or the limit into raw form fails, for example because the amount does not fit the pool's decimals, that result is probably an error. Dereferencing it is then undefined, so no clean failure comes back. The fix is to convert the swap with the pool's `token_decimals` and `tick_spacing`, return `fail(...)` on error, and put the good result in `storage` as the other branches do.

To avoid a second copy of the amount, limit and direction logic, I want to move the swap arm of `into_raw` into its own function and have `into_raw` call it. `simple_user_swap` should then return the `Swap` itself rather than a whole `PyUniswapV3Action`, and the header must change to match. The existing test has to wrap that result back into an action before comparing it with `read_user_or_raw`. The fast path passes a default `PyUniswapV3SwapLimit{}`, so I must check the no-limit case still gives an empty raw limit. A new test should confirm that a generic swap whose amount fails conversion returns an error, and that a valid one matches what `into_raw` produces.